A finding from the log checker is only a finished English sentence today. Anything downstream that needs to know what kind of finding it is must search that text for fragments. The entrant view and the grouping of findings both do this. Any change to the wording silently breaks them, and a value from the log, such as a call, can contain the very words being searched for. Each finding should carry what it is and the values it names, so that its kind decides how it is shown, filtered or grouped. The wording, including the echoing of control characters, should be settled in one place.

At the moment QsoChecks::Add takes a std::string, and every check builds its sentence inline. Period, Call, OwnCallOnTheLine, Exchange, Band and Reports all do this, as does Verdict, which also appends ProblemLinesText. ReaderProblems pushes the reader's message as the text, and CheckLog writes its own sentences for the not-replayed case and the 32-bit score overflow. At the end, CheckLog runs every finding through Shown whenever a value brought a control character into the text. Downstream, EntrantFinding looks for substrings such as "the plug-in rejected the QSO", "32-bit arithmetic", "CATEGORY-BAND: 'ALL'" and "QSO on …the contest is on 80 m and 40 m" to decide what an entrant sees. The grouping works from the text as well. A call or mode written in the log can therefore change how a finding is classified.

My plan is to make a Finding carry a FindingKind, a small wording bitmask, a ProblemLines count class and its packed values. Add will take a kind, an initializer list of string_views, an optional wording and an optional ProblemLines. The sentences move into a text module that renders each kind from its values. Classification then switches on the kind. I prefer this to keeping the text and adding a kind beside it, because two sources of truth would drift apart. Variants that used to be separate sentences become wording bits rather than separate kinds, since the kind is what the entrant view and the grouping care about. These are OPERATOR against STATION_CALLSIGN, "the summary counts it all the same", which reports are missing, ADIF against Cabrillo mode naming, and "an exchange is missing too". Where the meaning differs I keep separate kinds: sent against received exchange, not-four-digits against unpadded, and own call not the others against not the CALLSIGN.

Verdict needs care. ProblemLinesText told three cases: no err.txt line, one line, or several lines with a count. I will compute n once, map it to None, One or Several, and pass the count and the first line as values. The early return now covers every fate other than Dupe and Rejected, and it comes before that lookup. For RejectedNoExchange, the old sentence used "no received exchange" whenever the sent side was present, even when both were present. My form does the same: kNoSent, plus kNoReceived if that is also missing, otherwise just kNoReceived. The unresolved dupe reference stays "?". Reports should emit nothing when both RSTs are present, which a zero mask gives me.

Values come straight from the log. Once the wording is no longer assembled here, the control-character pass at the end of CheckLog no longer belongs here either. Escaping has to happen where the text is produced, and I need to make sure the text module does it, or the guarantee is lost. I can then drop the shown_text.h include and the algorithm use. WhyNotReplayed together with the Unknown-format guard becomes NotReplayed returning an optional Finding. I will check that it keeps the rule that an Unknown log gets no such finding. The reader's problems and the entity notes become ReadingProblem and EntityNote, each holding the message as one value.

Other places change with this. The header checks and CheckSentSerials must push kinds too. The entrant view becomes a switch on the kind, returning false for the refusals, off-band, own-call, 32-bit and CATEGORY-BAND ALL kinds. Grouping becomes by kind and severity, and its patterns are derived from the rendered text. The existing tests that build Findings from strings have to be rewritten with a helper that packs values.

Tests should pin several things. Grouping keys on kind and severity: a dupe as a note and as a warning make two groups, and the two bad serials make one. For every kind, the entrant decision must be the same whatever values and wording it carries, including values that hold the old marker phrases such as "the plug-in rejected the QSO". Text shown to the entrant must never name err.txt or the plug-in. A pattern must treat a mode without a digit differently from quoted values, as it did before.